The ambient background loop sounds too bright: its air layer comes across as thin, fizzy hiss instead of a dark, low rumble of moving air, and it is tiring to hear over time. The air should sound darker, with the upper range pulled back much more steeply, while staying just as present against the hum and throb. The loop must still be deterministic and seamless, and its peak level must not change. The file should also follow the project's current formatting style: references bound to the name, and long expressions wrapped to the newer line width.

In `synthesizeAmbientLoop`, white noise from a fixed-seed `Random` passes through one `LowPass` at 500.0. The result then has a 60.0 `LowPass` copy of itself subtracted, which makes a crude band-pass. `LowPass` keeps a single `double state`, so it is probably a one-pole filter. That means a slope of only about 6 dB per octave above the cutoff, so much of the high-frequency noise still gets through. That leakage is the fizz. The filtered hiss is crossfaded over `fade` samples into a loop, scaled by 2.5, added to `hum * swell + throb`, and the sum goes to `normalise` with a 0.6 peak.

Lowering the cutoff of the single stage would reduce the level, but the slope stays gentle, so the character barely changes. A proper biquad would give a steeper slope, but it means new filter code and coefficient maths for one sound. Putting two of the existing `LowPass` stages in series, both at 400.0, roughly doubles the slope while reusing what is already there. I will add a `hissLower` stage fed by `hissLow`. The 60.0 high-side subtraction stays as it is, so the rumble is kept clear of DC.

Steeper, lower filtering removes a lot of the noise energy, so at 2.5 the air would almost disappear under the hum. Because `normalise` scales the whole mix to the same 0.6 peak, only the balance between the layers matters. I will raise the air gain to 5.0 so the darker hiss keeps roughly its place in the mix. If the air then dominates the peak, hum and throb get quieter after normalising, so I need to listen to the balance and not assume it.

Edge cases: the `hiss` buffer still has `count + fade` samples, and the crossfade still reads `hiss[i]` and `hiss[count + i]` with square-root weights, so the loop seam works as before. Both filter stages start from zero state, which gives a short settling ramp at the start of the buffer. The crossfade at the loop start blends that region with later, settled samples, which should hide most of it. The seed `0xA1B2u` is unchanged, so output stays deterministic, although the actual sample values will differ from the old ones. Any stored reference output needs a fresh look.

The rest is formatting. `&` moves next to the name in `normalise` and in the range-for loops, and the long return in `click`, the envelope in `synthesizeDoorSlide` and the sample line in `synthesizeFlashlightClick` are rewrapped. This matches the reference-alignment and wrapping changes in the image code, probably from an updated formatter config. None of it changes behaviour. Tests should pin down that the ambient loop peaks at 0.6 and that its end runs smoothly into its start. Two runs should give identical output. The share of energy in the upper band should drop compared with the lower band, and the air layer should still be clearly audible against the hum.